Running `styles --meter 12/8` leaves out "Folk 6/8", even though that style is listed under `--meter 6/8` and other 6/8 styles such as "Afro 6/8" already appear under 12/8. The 12/8 listing should include it so users can find every style that fits that meter.

Right now the CLI test expects `styles --meter 12/8` to print "Afro 6/8", "12/8 ballad" and "12/8 blues", in that order. It expects `--meter 6/8` to print "Afro 6/8", "Folk 6/8", "Slow 6/8" and "12/8 ballad". So styles can already cross between the two compound meters, but "Folk 6/8" is missing from the 12/8 list. The likely cause is that the Folk style has no 12/8 pattern of its own, or that its pattern is not registered for that meter. I need to check where the style patterns are defined to confirm which.

The fix probably belongs in the style data, not in the listing logic. "Slow 6/8" should stay out of the 12/8 list, so a general rule that treats every 6/8 style as 12/8 would be wrong. The test should pin the exact output for 12/8, with Folk between Afro and the 12/8-named styles. The 6/8 output and the exit code of 2 for a malformed meter should stay as they are.